The scene tests for the burned pavilion, and at least one other scene test, each spell out for themselves how to tell whether a particle effect is running. Each one looks up the effect by name, checks that it and its emitter exist, and compares the emitter's state with the running state. This check is copied in several places. If the rule for "is this effect emitting" ever changes, every copy must be found and fixed. The tests should all ask this one question the same way, through a helper they share, so the meaning stays consistent and the fixtures stay short.

At present the burned pavilion fixture has a protected `Running(const char *effect)`. It fetches `Scene().GetParticles(effect)` and returns true only if the pointer is non-null, `GetEmitter()` is non-null, and the emitter's state equals `EM_Emitter::kRunning`. `FireEffectsRunning` sums that over `kFireEffects`. The bucket test uses it directly to check `PavilionBucketWater` before and after the splash marker. The bucket test and the checkpoint test both use it on the two `kSmoke` entries. Another scene fixture has the same expression written inline inside its own `FireEffectsRunning`, and it includes `EmitterParticleEffect_ext.h` and `EM_Emitter.h` only for that.

The need is to remove this duplication. I am moving the check into a shared `Emitting(name)` on the common test base that these fixtures derive from. That way the null checks and the state comparison live in one place. I could keep each fixture's local helper and just rename it, but that leaves copies that can drift apart. Putting it in the base also lets the other fixture drop its particle and emitter includes. The shared version has to keep the same semantics. A missing effect or a missing emitter must count as not emitting rather than crash, because `FireEffectsRunning` is expected to return 0 in rebuilt rooms where the fire is out. The "stops softly" comment also matters: after the bucket, the fire effects must count as not emitting even while living particles remain. So the helper must test the emitter state, not whether any particles are still alive.

Here I delete `Running` and point `FireEffectsRunning`, the bucket water checks and the smoke checks at `Emitting`. I need to make sure the name doesn't clash with anything else in the fixture. I also need to check whether other scene tests still keep their own copies and could use the shared helper too.

No new test is needed. The existing ones should give the same results with the shared helper. The bucket water should read false at 0.2 seconds and true after a further 0.3 seconds. The fire count should go from 4 to 0. The smoke should keep emitting. In each checkpoint, the count should be 4 or 0 depending on `fireBurning`.